The C++ sources don't follow one layout. Some lines are wrapped early even though they fit the line width the rest of the code uses. Others run past it. Several case labels are stacked on one line, as in `case 1: case 2:`, while elsewhere short case bodies are spread over extra lines. Every edit near such spots adds whitespace noise to reviews, and a formatting check can't be made to pass. I want the code brought to one consistent style with no change in behaviour.

The code works, so this is about layout only. In the Pulser code, the slot-1 overlap test in openFill is split across two lines, and the setSequenceConfig signature breaks at a different parameter than the one a wider limit would choose. In getStreamingState, pairs of case labels share one line. The same pattern shows up in the other sources: the TCP test helpers, the TCP server's dispatch and acceptRetryable switches, and the gRPC service. Some lines there are wrapped short, others overrun, and one-statement case bodies sit on separate lines. The likely cause is that the files were formatted by hand, or with differing settings, so nothing holds one width or one case-label style.

Rather than fix spots by hand, I'll run the project's formatter over all the sources in one pass, so every file ends up in the same state the tool would leave it in. The rules it applies are uniform. Lines are joined or rewrapped to the configured width. Each case label goes on its own line. A short case body stays beside its label. A brace-less if/else is put on separate lines. A long `auto left = duration_cast...` is broken after the `=`. I won't touch any tokens myself, because mixing real edits into a reformat would hide them in review.

The main thing to watch is the split case labels in getStreamingState. Cases 1 and 2 must still fall through to the same `put`, and so must 3–4, 5–6 and 7–8, so the index arithmetic keeps working. The check afterwards is a clean rebuild with the existing tests passing unchanged, plus a second formatter run that reports nothing left to change.